A range whose left value lies beyond its right one is meant to export no view and raise no complaint. Today, if its interval is also negative, checkViewRange refuses it with "Delta must be positive!". A reversed range should be accepted with any nonzero interval, producing no views.

Right now checkViewRange returns "Delta must be nonzero!" for a zero interval. It then returns "Delta must be positive!" for any negative interval before it asks walkOffsets anything. The header promises that left beyond right is fine, meaning no view. That holds only while the interval is positive. A reversed range with a negative interval is empty either way, so refusing it is inconsistent. I want the negative check to apply only when left is at most right. Zero stays an error in every case, since the message about a zero delta still makes sense there.

The header comment needs rewording so the order of the rules is clear. Zero is always refused. A reversed range is accepted with any other interval. Otherwise the negative, stalled and too-long refusals apply. I should check that walkOffsets with left > right and a negative interval probably yields Done without looping. Tests should cover the reversed range with negative, zero and positive intervals. They should also cover left == right with a negative interval, which is still refused.